Animations can only be written straight to a file path today, so a caller that writes through its own data target, for example to commit the output only once everything has succeeded, cannot produce GIF, APNG or animated WebP. Animation writing should accept such a target too.

Today openAnimationWriter takes a path, a loop count and an optional palette, and it returns a writer for the path's format, or null when that format holds no animation. Each concrete writer (GIF, APNG, WebP) opens its own file target from the path with openFileTarget. A caller that already owns a DataTargetRef, such as the one writeResult now accepts, has no way to hand it over. I add an overload of openAnimationWriter that takes a DataTargetRef. It chooses the format from the target's path the same way and passes the target to new constructors on each writer. The path constructors delegate to these, so the writing logic stays in one place and the two entry points cannot drift apart.

The new header needs to include io/DataTarget.h. The caller still owns the commit: the file appears only when commit() is called on the target. That is probably done in finish(), which needs a look. Tests should check that both overloads pick the same writer for each extension, that an extension with no animation format still gives null, and that nothing lands at the final path until the target is committed.